The logger window test no longer compiles. The shared app headers (message log, program settings, window table, dialogs) now live in a core subfolder, and the generated logger form class has a new name. The test must build and run again against the current layout.

The logger window test includes MessageLog.h, ProgramSettings.h and WindowTable.h straight from app/. Those headers now sit under app/core/, and the other sources and tests that use them point there. Its fixture helper f() also returns forms::logger&, but view->form() probably hands back the renamed generated form class forms::Loggerdialog. So the test breaks both at the includes and at that return type. The fix is to point the includes at app/core/ and make f() return forms::Loggerdialog&.

I could drop the explicit return type and use auto&, but spelling the class out keeps the fixture readable and matches how the rest of the tests name form types. None of the test bodies should need to change. I still want to check that the logger window header itself uses the new form name, and whether any other test includes the old app/ paths. The existing checks on captions, tool tips, the lamp and the layout already cover what matters once it builds.